Whether the serial port counts as open is judged from the wording of the open/close button. When the button caption is out of step with the real port, the app acts on the wrong state. The port state should come from the serial port itself, so it stays right whatever the caption shows.

Right now portIsOpen() compares ui->openButton->text() with openCaption() and calls the port open whenever the caption differs. The constructor comment says so: the caption has to match the language in use from the start, or the state reads wrong. That makes a piece of UI text the source of truth. The caption changes with the language, and it can lag behind the real port. Elsewhere the callers already hedge against this. rescanPorts() and serialPort_errorOccurred() each test serialPort.isOpen() next to portIsOpen(). I will have portIsOpen() return serialPort.isOpen() directly, since the caption only follows the port. Then those callers drop their extra isOpen() test. I am keeping the helper rather than inlining isOpen() everywhere, because it keeps call sites readable. I am also trimming the constructor comment, since the caption no longer carries the state.

One edge case needs care. Any caller that relied on the caption and the port being briefly out of step, for example during the close sequence in closePort or its open counterpart, now sees the real state. Those callers still need a look. Tests should pin down that the port state holds after a language switch and after a device-gone error. The live-stream tests around Reset and Send also change alongside this. They now answer reads and handle the message box, which probably means those flows now see the port as open where before they didn't.